A list of labels and image paths, such as "dek19,/data/d19.img", always treats its first line as a header when more lines follow. If someone writes the list without a header, the first image is dropped without any notice. Three dekads become an average of two, and nobody can tell why. The reading should stay as it is. When the header's path part names an existing regular file, the user should get one message line under 80 bytes that names the list and the label taken as the header. Genuine headers, single lines and plain path lists should produce no message.

Today `read_list_file` checks each line for a comma. When the first line has one and the file does not end there (`n == 1 && !file.eof()`), that line is skipped as a header, whatever it contains. So "dek19,d19.img / dek20,d20.img / dek21,d21.img" yields two entries, and nothing says the first line was lost. The rule itself is reasonable. The builder writes "Files, A" headers, and others write "label,path". The damage comes from the rule being silent.

I could change the rule so that a first line whose path names a file counts as an entry. That would change the count for every existing list that happens to have such a header, and the graph and console readers would drift apart. I would rather keep the parsing and make the reader say what it did. The reader hands back the skipped line. A separate step then decides whether the line is worth mentioning: it must contain a comma, and its path part, split by the same next-token rule as entries and passed through `local_path`, must `stat` as a regular file. Reading by name then shows that message through the message handler and continues with the remaining entries.

The edge cases follow from that check. A folder named "folder.img" is not a regular file, so it stays quiet. "x," has an empty path and stays quiet. "label,path" and the builder's "Files, A" name no file. A list of one labelled line has no header at all, and lists of bare paths have no commas. Blanks and tabs need care. "\t dek19 ,  path, x" splits into the label "dek19 " with its trailing blank, and the path loses its leading blanks, so the message reads "dek19 ,". Backslashes must resolve the same way entries do, so "top,…sub\a.img" finds "sub/a.img". CRLF endings must not disturb any of this.

The length limit matters because a message line holds 80 bytes. The label is shortened to at most 12 shown characters. The list's leaf name gets whatever room is left, but never less than 12. With a long list name and a long label, the expected text is "The first line of sahel....lst, dekad...2026, is the list's header, not an image". That pins the shortening on both sides.

Other places read the same lists. Series averaging in the console should print the line before ".....done.", and the feature statistics and mosaic probably share that path. The graph model has its own wording, "not one of its files", with a French translation. It also escapes control characters in names, which I should keep consistent.

The test writes each case to a file, installs a handler that appends each shown text plus a newline to a global string, and reads the list by path. It then resets the handler to nullptr and checks four things: the read succeeds, the entry count is right (2 for three header-less lines and for the plain path list, 1 elsewhere), the exact message or the absence of one, and that every expected message fits within 80 bytes. Including common/runaway.h is probably what brings in `set_message_handler`. Listing the quiet cases next to the told ones matters just as much, because a notice that fires on real headers would be worse than none.